The test checking that the designer's rendered card matches what the designer shows is too weak. It passes as long as the call sign's box is not plain black. It never checks whether the log captions really appear when the log is switched on, or stay away when it is off. A card that paints the wrong thing, or nothing useful, could still pass. The test should prove that the call sign and the log captions are really drawn, and that the captions follow the log setting.

At present, renderIsWhatTheDesignerShows takes the call sign's label box (Label1) and only checks that this region of the rendered card differs from a blank RGB32 image. Almost any background satisfies that, so it says nothing about the call sign's own ink. The log part is checked only through the designer widget: Label8(3)'s isVisible() is compared against logOn. The picture itself is never examined for the captions.

For the call sign, I'll render the same composition again with the Callsign element set invisible, using renderCard at 96, and count the pixels in the box that differ between the two renders. That isolates the text from the background, which a comparison against a constant image cannot do. I'll require more than 300 differing pixels. For the captions I can't take a difference the same way, so I'll rely on the fact that neither picture has anything near black. I'll count pixels in Label8(3)'s box whose red, green and blue are all below 80, and require that "more than 20" holds exactly when logOn is 1. Both boxes are clipped to the image and must be non-empty. The failure messages report the counts, which helps tune the thresholds if fonts shift. The existing isVisible comparison stays in place.